The job header publicly declares waitForGroupEnd, a helper for waiting until a job's process group stops running, though it only serves this source file. It should become private to the file, keeping its documented contract, so the header exposes only what callers need.

Right now waitForGroupEnd sits outside the file's anonymous namespace, and the anonymous namespace closes just before it. Its contract is documented in the job header next to joinJob and closeJobHandle. It waits for the group, looked up by id, until no member runs, up to the given milliseconds. It returns true at once when there is no leader or membersKilled is false. Its callers are probably all in this file, so the public declaration invites outside use for no reason.

I will move the closing of the anonymous namespace below the function's end and put the header's comment above the definition, word for word. That way the caveats stay with the code: a reused group id, and a zombie without /proc using up the whole wait. The declaration then leaves the header. The header also switches its include from handles/handle.h to handles/handles.h, and I should check that it still compiles on its own. I also need to search the project for callers in other files, since they would stop compiling. Behaviour does not change, so the existing tests of job termination and waiting should still pass unchanged.